Placing docked toolbars in code row by row goes wrong. When the Top is set before the Left, which is the order a form designer writes them, toolbars in the same row can end up swapped or pushed, instead of keeping the order they were created in and starting from the left edge. Moving a toolbar into another row by setting only its position across the rows brings along its old position in the row it left. That position was never requested in the new row. Placement by SetBounds, and by dragging onto another toolbar's grip, should still give the requested position along the row. All four panel sides need to behave this way.

Today every position change on a docked toolbar ends up in SetBounds. SetBounds hands the requested bounds to the dock panel's ToolBarBoundsChanging, which calls the row collection's BoundsChanging. For a horizontal panel, BoundsChanging first chooses the row from ATop through SetToolBarTopAndHeight, then places the toolbar along that row from ALeft. A plain SetTop still arrives with the toolbar's current Left, so the rows cannot tell "put me in row 0" apart from "put me in row 0 at this Left". The old Left comes from the row the toolbar left, yet it is treated as a request in the new row. Toward the row start, that makes the toolbar pass or push the toolbars already there. This is how toolbars placed Top-first end up swapped. Left and right panels have the same problem with the axes exchanged.

The fix is to carry the missing information. I'll override SetLeft and SetTop on TAdvCustomToolBar. Each sets a flag, FAcrossAlone, when the call changes only the position across the rows: Top on a horizontal panel, Left on a vertical one. SetBounds reads and clears the flag with std::exchange as its first step, so the flag can never leak into a later call. It then passes the negation as AlongAsked through ToolBarBoundsChanging into BoundsChanging. The dock panel's ToolBarBoundsChanging needs the extra parameter too. Any other callers of BoundsChanging probably need a look.

In BoundsChanging I record the toolbar's row and its mates before the request. The row is then chosen as before. If the position along the row wasn't asked for, the toolbar actually landed in a different set of mates, and that row holds at least two toolbars, I raise the requested position to at least where the new row put it, using AxisPos. I use the maximum and don't simply discard the old position. A toolbar that stood further along, at 200 say, keeps that place in the new row. Only the backwards move, which nobody asked for, is suppressed. Ignoring the old place completely would lose that case.

I considered making SetTop skip the position along the row altogether, but the control's setters go through SetBounds anyway, so the flag is the smaller change. Dragging has a catch. DragMove currently uses SetTop or SetLeft for the move across. With the new rule it would then lose the place under the pointer. So DragMove should call SetBounds with the current along position, which still asks for the place the pointer points at in the row it enters.

Edge cases: a SetBounds into the row above at Left 2, 3 or 4, when the neighbour is at 3, must put the toolbar before that neighbour, at 3. That covers asking for the row start. On left and right panels the rows fill from the far end, so the tests position both toolbars along their rows before the move. A toolbar staying in its own row is unaffected, because its mates don't change. A row with just the moved toolbar needs no correction.

The tests should pin down several things. Four toolbars placed Top then Left keep their creation order in two rows, each starting within 3 pixels of the edge. SetBounds into the row above takes the requested Left. Then a matrix over all four sides, covering setting the across position alone versus SetBounds, starting from 3 or from 200. It expects the toolbar after the other one when moved alone from 3, before it with SetBounds, and at 200 when it started there. Each test ends with the panel-soundness check. A drag test onto the grip of the row above on top and bottom panels at 1.0 and 1.5 scale covers the drag path.